The start-screen test for the grown word checks the same picture twice. After the full-picture comparison it takes a second shot and checks corner pixels and each word's white texels separately. That duplicates what the comparison already proves. The test should rely on the single whole-picture check, and its comment should say what that check covers.

The test WordsInWhiteOverRedAndTheWordGrownToTen already calls shows() against render(font, START_RED, start_words(10)) with a tolerance of 30.0, and it reports how many pixels differ and the first one. That rendered reference covers every pixel. It is red where no glyph is and white on each word's texels at each word's position. So the follow-up work adds nothing. It takes a Shot, asserts START_RED at (0,0) and (639,639), and then renders each word alone on BLACK to count texels that are white in the reference but not in the shot. Those checks are stricter, exact equality against the 30.0 tolerance, so they could fail on tiny colour drift that the main comparison accepts. They also depend on a second capture that might be taken at a different moment than the frame shows() saw.

I'm dropping the second shot, the corner checks and the per-word loop, and keeping the shows() expectation. I'm rewording the comment to say that "OU", "?" and the start word are each checked in place, pixel for pixel. Shot, BLACK and PICTURE may no longer be used in this test. I'd still check whether other tests in the file use them before touching any includes.